When the screen recorder's encoder falls behind, it keeps up to a fixed number of pictures waiting. At a low frame rate those can cover several seconds of recording. Killing the process loses all of them, plus up to half a second since the last fragment was flushed. The promise is that a killed recording loses at most a moment. Queued pictures should span only a short stretch of recording time, whatever the frame rate. Memory must still stay bounded, and fragments should reach the file more often, so less is lost on a kill.

Today write_video_frame refuses a picture only when m_pictures already holds MAX_QUEUED_PICTURES (32). It counts the refusal in m_videoFramesDropped. The bound is purely a count, so the recording time it covers depends on the stamps. At 50 fps, 32 pictures span about 0.64 s, and at lower rates it is several seconds. Whatever is queued when the process is killed is gone. On top of that comes the FRAGMENT_MICROSECONDS gap, now 500000, between flushes. So the count limit alone does not keep the loss small.

I'll add a time bound beside the count. A picture is refused when the queue is non-empty and its stamp is more than MAX_QUEUED_MICROSECONDS after the stamp of the front (oldest) entry. I'll set that to 250000 so it matches a fragment interval. The count bound stays, because stamps packed close together could otherwise let the queue grow without limit. Dropping the oldest picture to make room is the obvious alternative, but I'd keep refusing the newest. That way the kept pictures stay spread evenly rather than only the most recent crowding in, and it is also the behaviour the code already has. FRAGMENT_MICROSECONDS also drops to 250000. The header comment about fragmenting "twice a second" becomes "four times a second", and the comments on the queue bound need rewriting to describe both limits.

On edge cases, the comparison is strictly greater than. A picture exactly 250000 µs after the front is still queued. With an empty queue the time check is skipped, so the first picture is always accepted. Once the encoder pops the front, the window slides forward with the next oldest stamp. That is what we want: a busy encoder holds about a quarter second at most.

The existing pictureQueueIsBounded test feeds 40 pictures 20000 µs apart at 50 fps and expects 32 kept. Under the new rule that no longer holds, so the test has to cover both limits. I'll make it a loop over two feeds. The first uses a 20000 µs step, where the time bound governs. Pictures 0 through 12 are kept, stamps up to 240000, which is MAX_QUEUED_MICROSECONDS / 20000 + 1. The second uses a 1000 µs step, where 32 pictures span only 31 ms and the count governs.

In each case the codec frame rate should be 1000000 / step, giving every picture its own frame slot. Then every queued picture is also written, and none gets folded into the merged count. Each case checks the dropped count is fed minus kept. It calls stopEncode before startEncode returns 1, still honoured. It then checks videoFramesWritten, and the probed packet and decoded-frame counts, all equal kept. Expressing kept through the constants keeps the test meaningful if the bounds are tuned later.